The analysis window shows how shots ended only as goals over shots per place and zone. It says nothing of how misses ended (saved, post, blocked, wide), nothing of assists, and nothing per position group or per kind of attack. The goalkeeper panel always shows the defended goal of the whole team, even when a single goalkeeper is chosen. It also hides shots whose zone is unknown and post or blocked misses. Analysts need these splits to judge shooters and keepers, and the window needs room to show them.

Today refresh() fills the shot labels and the zone map from the chosen ShotFigures. It then always takes t.goalkeeper for the keeper panel, captioned as the team's goal. The keeper label gives on-target, saves, goals against, save rate, the 7 m line, and one "被シュート枠外" count from g.wide. Besides the per-zone arrays, that was all the old GoalkeeperFigures held. Per the figures header, the goalkeeper view now moves to goalkeeper.h. It gains zoneNotKnown, posts, blocked and byGroup/byAttack splits. ShotFigures gains missesBy and byAttack, and PersonFigures gains assists, a goalkeeper flag and keeping. The window has to surface these, or the work upstream is invisible.

For the shooter side I will add a line to missLabel. It shows shots.onTarget(), saves suffered (misses(MissOutcome::Saved)) and assists, then post, blocked and wide on a second line. Assists come from t.persons[*slot].assists when a person is chosen, else the team's t.assists. I should check that the team-level assists field exists in the figures struct.

For the keeper side, the choice is simple. If the chosen slot is a person who keeps(), show that person's keeping figures and caption them with personCaption. Otherwise fall back to the team's defended goal as before. I considered always showing the team goal with a per-keeper table beside it. But reusing the same map and label keeps the window's layout stable, and it fits how the person choice already drives the shot side. The keeper label grows a third line. The 7 m line gains the unknown-zone on-target count, labelled with kZoneNotKnownWord. A new line shows posts, blocked and wide, replacing the single wide count. The save map already gets the unknown-zone cell drawn with a caption through saveCells.

The splits go into a new splitTable with two rows, shooting and GK. It has kShotGroups plus kAttackKinds columns, headed from kShotGroupWords and kAttackWords. ShotFigures has byAttack but no per-group array, so I will derive groups by summing byPlace over places 1..kCourtPlaces where shotGroupOf(place) matches. This reuses existing data and avoids a new stored field that could drift from byPlace. One thing to confirm is that kCourtPlaces excludes the 7 m place, or at least that shotGroupOf maps it sensibly. Otherwise penalties could land in a group, which is a possibly unintended difference from GoalkeeperFigures.byGroup. The keeper row formats SaveCount as saves/onTarget plus rate, through a small savesText helper that parallels rateText.

The table needs space, so the default window size grows in height, from 620 to 720. splitTable itself must exist in the .ui form; that file needs updating too. Column headers are set once in the constructor, while refresh() only rewrites cells through setCell, which creates items lazily.

Tests for the figures are the real anchor. They should check on-target counts including every goal, the unknown-zone cell, and posts and blocked apart from wide. They should also check per-keeper figures that switch at a change of goalkeeper, and attacks and assists. On the window side, a test could pick a goalkeeper slot and check that the caption names the person. It could also check that group columns sum to the field total.